The board-control line protocol can press buttons, turn the encoder, read the LED and reset the chip, but it cannot cut the chip's power. We need a command that cuts power now, during the N-th upcoming flash program, erase or operation of either kind, or after a given number of milliseconds of simulated time. This lets us test how the firmware recovers from torn flash writes.

Today `board_parse` looks each first word up in `kVerbs`, and every verb takes nothing, a button, a position or a single count. Power-cut needs more than that. Its argument is either absent, or a keyword followed by a number: program, erase or flash with N, or at with a time in milliseconds. A single count shape cannot express that. So I am giving it its own "takes" kind and a separate `parse_power_cut`, rather than stretching `parse_counts`. The keyword table is matched ignoring case, as verbs are. The number goes through `from_chars` and must use up the whole word. It must be at least 1 for the flash triggers, because "the N-th from now" makes 0 meaningless. It may be 0 for `at`. All values are capped at `kBoardCutMax`. Any other word count, an unknown keyword, trailing junk, a negative value or an overflow gets one shared usage message.

The test should pin down the bare form (Now, counts 0), each trigger with its count, and case-insensitivity ("POWER-CUT Erase 1"). It should also check that `at 0` is accepted. On the failure side it should cover a missing number, `program 0`, an unknown keyword, `at -1`, "2x", an extra word and a value past the cap. Each failure should give the exact usage text. Besides the parser, the header needs the new verb and the cut-point field, and the chip server needs to execute the cut.